Store-layer code, such as the app-data folder lookup, the folder and printer choosers, settings saving and record-file loading, currently depends on the whole program context. That context pulls in engine pieces like run state, media places and the don't-say list. The store layer should depend only on what it actually uses. That keeps the layering clean and lets store code be built and tested without the engine.

Right now AppDataFolder and AppDataFolderFor take an AppContext from util/AppContext.h. AppDataFolder only reads ctx.ServiceMode, and AppDataFolderFor picks the common or user data folder from the flag it is given. The problem is AppContext itself. It carries RunState, MediaPlaces and DontSayList, so every store file that includes it drags engine headers along. cRecordset even calls ShowMessage from the engine to ask about newer file versions. I'm splitting off a StoreContext in the store layer. It holds the registry, translator, job, ServiceMode and auto-backups, plus a ProgramMessages reference for showing messages. AppContext then moves to the engine, derives from StoreContext and adds the run-level members.

This file just switches its include and both signatures to StoreContext. ServiceMode stays on the base, so nothing else in the file changes. Passing a plain bool instead of a context is tempting, but AppDataFolderFor already gets a flag and may need ctx further on. Callers holding an AppContext still work because it converts to its base. The header for this file needs the same signature change. Other includes of util/AppContext.h probably need pointing at engine/AppContext.h or StoreContext. A test should call AppDataFolder with a bare StoreContext in both service modes.